The chord follower names chords from single notes. When someone plays a melody line or picks one string, that note's overtones fill in what looks like a chord, with a fifth and a major third above the fundamental. The follower then reports a chord that nobody played, or drops the chord that is really being held. We want it to recognise that a frame is only one note sounding and to name no chord from that frame. Real chords, including a root-position piano chord over its bass, must still be recognised as they are now.

In `recogniseFrame`, the treble and bass chroma are blended with the recent history through `frameShare`, and the treble is stored in `lastChroma`. `decide` is then called with a `ChordEvidence` built from them. No check on that path asks whether the spectrum could come from one pitched source. A lone note with strong upper partials puts energy on the fifth (third harmonic) and the major third (fifth harmonic) of its pitch class, so its chroma looks a lot like a major triad. `decide` then counts toward a switch, and after `confirmingFrames` agreeing frames the follower names a chord that was never played.

Chroma folds octaves together, so it no longer holds the harmonic relationship. The picked peaks still hold it. I plan to test each peak below 700 Hz as a candidate fundamental. For each candidate I sum the salience of the peaks at or above it whose frequency ratio is within 3% of a whole number up to 12, and I take the largest sum as a share of all peak salience. The inner loop starts at `i` and the outer loop stops at the first peak at or above 700 Hz, so this relies on the peaks being sorted by ascending frequency. That ordering probably holds, but I need to confirm it in the peak picker. I prefer this to reshaping the chord templates or `bassWeight`, because those only see chroma and cannot tell a note's overtones from played chord tones. The threshold needs to sit high, at 0.85. A root-position chord over its bass lands mostly on the bass's harmonic series, since its tones are the bass's overtones, and a lower limit would hide real chords.

When a frame passes the threshold, I still update `lastChroma` but skip `decide` and set `pendingFrames` to zero. The held chord stays, and a candidate that was building up has to earn its confirming frames again after the note. If the total salience is essentially zero, the share is zero and the frame goes through as before.

Separately, I am splitting the ring buffer length from the analysis window. A new `ringSize`, a power of two that holds the window, sets both the buffer allocation and the write wrap. `windowFrame` now reads the last `windowSize` samples counted back from `ringWrite`, masked by `ringSize - 1`. With `ringSize` equal to `windowSize` at 1024, this reads exactly the same samples as today, and it leaves room to make the ring larger later. The header needs the constant and the declaration of `oneNoteShare`.

Tests should check several things. A synthetic harmonic tone with strong third and fifth partials must not change the followed chord. A root-position triad with a bass note must still be named. A lone note played in the middle of a pending switch must restart the count. The frame contents must be the same as before the ring change.